Every effect kernel writes its band of rows straight into the frame's output at absolute row positions. The framework needs each kernel to fill a buffer that holds only its band instead, so that bands can be placed anywhere. The copy kernel must follow the same contract.

Right now CopyKernel::rows loops over rows y0 to y1 and copies each byte into job.out at the offset y * rowBytes(), the same offset it reads from in job.src. The other kernels are being moved to a new contract. They receive a destination pointer whose first byte is the start of row y0, so they write at (y - y0) * rowBytes() and read the source at its absolute offset. Because a band buffer probably does not already hold the source's fourth byte, three of those kernels now also copy byte 3 when bpp is 4. CopyKernel has to take the same extra argument, or it will not fit the shared signature.

For a plain copy the band is one contiguous run of (y1 - y0) * rowBytes() bytes starting at y0 * rowBytes() in the source. So I can use a single flat loop and drop the per-row arithmetic. It copies every byte, so alpha is carried over with no extra step. An empty band gives n = 0 and writes nothing. A test should run a band with y0 greater than 0 and check that out[0] holds the first byte of source row y0, that the whole band matches including alpha, and that nothing past the band is touched.